When a source file is still being written while it is converted (for example footage still arriving from a camera or a copy in progress), the journal records it as done against the file's final state. The next run then treats the file as already converted and skips it, so the output stays built from an incomplete source. The journal should describe the source as the conversion actually found it, so a file that changed during its conversion is converted again on the next run. Unchanged files should still be skipped as before.

At the moment `RunTask::conclude` builds the journal entry with `journalEntry(m_source, ...)` only when the work ends. The entry's source state is probably read from the file at that moment, which I still need to confirm in `journalEntry`. If the source grew while the tool was running, the journal stores the grown size and time. On the next run the source matches that entry exactly, so the file counts as already converted even though the output came from a shorter file. The root cause is when the source is observed, not how it is compared.

The fix is to take the snapshot when the work starts. In `RunTask::start`, before branching into copying or converting, I call `fileState(m_source)` and keep the result in `m_sourceState`. In `conclude` I overwrite `entry.sourceState` with that snapshot before `appendJournal`. I keep `journalEntry` as it is and patch the field afterward. That means `entry` can no longer be const, but `journalEntry` and the other places that use it stay untouched. I guard the snapshot with `m_sourceState.size < 0`, so it is taken only once. This assumes the default state carries a negative size as "not yet read", which I should check. The guard means a task that is started again keeps its first observation rather than a later one. I also need to look at the paths that conclude without ever reaching `start`, such as early failures. There the snapshot would still be unset and would overwrite whatever `journalEntry` computed. I should make sure an unset state either cannot happen there or is harmless to the skip check. Stopped files write no entry, so they are unaffected.

I could instead compare states at the end and refuse to journal a changed file. But that would lose the record of a successful conversion and its output and hash. Journaling the start state gives the same re-conversion naturally through the existing comparison.

The test adds a sixth file, `f.mov`, whose conversion script appends to its source while it runs. In the first run all but b convert. After that I remove its script, so the second run does not grow the source again. The second run must then convert f again. That makes the outcome list end in Converted, raises the recorded calls from 3 to 4, and makes the progress line report 6 files. The third run must find all six already converted. A forced run must convert all six again with 5 recorded calls.